The shipped database's schema declares long free-text columns with the type name MEMO. Those columns should instead use the LONGTEXT spelling for large text. The test that checks declared types against the DAO type vocabulary must accept the new name and stop accepting MEMO. Otherwise the schema and its guard drift apart.

The test declaredTypesBelongToTheDaoVocabulary opens the shipped database and reads every non-internal table's SQL from sqlite_master. It checks those tables against an anchored regular expression listing the allowed declared types: YESNO, SHORT, LONG, SINGLE, DOUBLE, DATETIME, MEMO and TEXT(n). It also expects the table count to be 8 plus the layout tables. Once long text columns are declared as LONGTEXT, MEMO in that list is stale. The new type would fail the anchored match.

I am replacing MEMO with LONGTEXT rather than keeping both. That way the test catches any leftover MEMO declaration. The alternation is anchored, so LONGTEXT cannot be confused with LONG. The schema-creation code and the shipped database file also need updating, probably along with any code that maps declared types back to DAO types, and I still need to check those. The test then pins that every declared column type is in the new set.